Several dialogs each hand-build the same row of action buttons pushed to the right edge: the delete-note dialog, the send-note-over-network dialog, and the OK/Cancel helper. The row should be built one way, in one place, so that every dialog's buttons look alike.

Right now FilaAceptarCancelar creates the "&Aceptar" and "&Cancelar" buttons and then builds the row itself. It makes a QHBoxLayout, adds a stretch, and adds the two buttons. TfrmEliminarNota does the same steps with btnEliminar and btnCancelar, and TfrmEnviarNotaRed does them with btnEnviar and BitBtnCancel. The dialogs with other buttons cannot reuse the helper, because it insists on creating its own OK and Cancel buttons.

I'll split the layout part out into a function that takes any buttons in order. An initializer_list of QWidget* lets callers write the buttons inline, and the order they are listed is the left-to-right order. FilaAceptarCancelar then only creates its two buttons and passes them on, so its result is unchanged. The header needs an include for initializer_list and a declaration. Both dialogs should call the new function. A test should check that the layout starts with a stretch and then holds the buttons in the given order.